The sources are not consistently formatted. Trailing comments in the ParcelOutcome fields drift out of alignment, and long expressions wrap differently from the project's formatter style. The code should be formatted uniformly so that formatter runs and reviews stop producing spurious whitespace noise. Behaviour must stay exactly the same.

In ParcelOutcome, the trailing comments after `file`, `loadFailed`, `problem`, `stoppedAt` and `walked` line up in one column. The comments after `planned` and `planTarget` line up in that same column, even though `AssessmentRecord record;` sits between the two groups without a comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first group should be aligned to its own widest member, and `planned`/`planTarget` to theirs. The other places are the same kind of drift: conditional expressions, GDALDatasetCreateLayer calls, string concatenations and argument lists are wrapped by hand instead of by the formatter's line-length rules. The enum comments in the layout header are also misaligned next to `Shape`.

I am changing only whitespace and line breaks, with no changes to tokens, so this is a formatter pass rather than hand edits. Hand-aligning would just drift again. No field, default value or comment text changes, so the struct layout and the written columns stay identical. The existing tests cover this well enough: they should build and pass unchanged, and running the formatter again should leave the files untouched.